When a subbasin's river carries less water than its irrigation charge, channel flows are pushed negative. Irrigation counts as given even though the river never had the water. The river should give only what it carries and owe the rest, paying it in later sub-steps, so no flow goes negative and the water balance holds.

Today ChargeChannelIrrigation subtracts the full irrigationDemand[i].weightSum from every split sub-interval of splitInput[0][l][i], with no floor. A greedy demand therefore drives channel flow below zero. Downstream, PropagateIrrigation treats the whole weightSum as given. The outlet clamps at zero, but the water it cannot give simply disappears. I want each sub-interval to pay at most what it holds, min(taken, max(q, 0)). I then average the paid amount over subint and add the shortfall to a per-subbasin unpaidIrrigation array. Clamping with max(0, ·) alone would keep flows positive, but the demand would quietly go unmet, so a carried debt is the right fix.

The owed amount has to be charged again in PrepareIrrigationDemand and then reset. PropagateIrrigation should pass downstream only what was paid. The outlet needs the same bookkeeping, converted back through its area factor. A test should check that over several steps the river gives what it was charged minus what is still owed, and that no flow turns negative.